When a ChoiceBox drop-down opens, the menu items do not use the design system's typeface. setMenuLook sets a font on the view and a style sheet for the rounded menu, but the item text still comes out in the default face. The item rules in the style sheet, such as minimum height, left padding and the selected highlight, also do not reliably apply to the items. The open menu should list its items in the design font at the configured size, with the styled height and selection, so it matches the rest of the UI.

Today the constructor calls setMenuLook(fonts::font(14), 8). That calls view()->setFont(font) and installs a style sheet. The sheet gives the item view a white background, a border, a radius and padding, and gives ::item and ::item:selected a min-height, padding and highlight. The item text is painted by the combo's item delegate. The delegate builds its own style option, and the font in that option is not our font. So setting the view's font does not decide the face the items are drawn in. The ::item sub-control rules also only take effect through a styled delegate, which probably explains why the item height and selection look off as well.

My fix is to install a small QStyledItemDelegate subclass in the ChoiceBox constructor, placed before setMenuLook runs. It holds a QFont that defaults to fonts::font(14). It overrides initStyleOption to call the base version and then force option->font and option->fontMetrics to that font. setMenuLook updates the delegate's font through a dynamic_cast, so a caller who sets a different delegate afterwards is not touched. As a second layer, I put font-family and font-size into the item view's style sheet rule, filled from font.family() and font.pixelSize(). One edge case: a font set by point size has pixelSize() of -1, and that gives an invalid CSS size. The delegate override still covers that case.

A test should open an IconDropdownButtonWeb with a few items and snapshot the popup window so the face and row height can be checked by eye. It should also assert the item order, and confirm that opening and then hiding the menu leaves selectedValue() empty.